Decoding long ASCII stretches byte by byte is slow. Several decoders, including the ISO-2022-JP one, have hot loops that copy plain ASCII into UTF-16 one byte at a time, even though most real input is long ASCII runs between escape sequences or high bytes. I want one shared, fast way to widen an ASCII run into UTF-16 that stops exactly at the first byte above 0x7F or at a decoder-chosen stop byte such as ESC, SO or SI. It must never write past the room the caller sized for the text, so every decoder can rely on it.

Today each decoder widens ASCII itself, one unit per loop pass, and checks for its own special bytes as it goes. That check is the reason a shared bulk copy has been hard: a plain block copy would carry ESC, SO or SI through as text, and a byte above 0x7F has to leave the run. So the helper has to be told which bytes end a run. I will make the stop bytes template parameters, as in WidenAscii<'\x1B', '\x0E', '\x0F'>, so the comparisons are fixed when it compiles. It takes the source, its length, a read index i and an output pointer with write index w, and moves both indices forward in place. Giving it the same shape as the existing loops lets each one call it first and fall back to its slow path when it stops.

To be fast it handles sixteen bytes at a time, then eight, then single bytes for the tail. The hard parts are the edges. A stop byte inside a block must end the run exactly at that byte, not at the block boundary. Each block must also be checked against the remaining length, so it never reads past the end and never writes more than one unit per byte consumed. That second point is what lets callers size the output to the input.

The test should try every run length up to forty, so that every mix of sixteen-byte, eight-byte and single-byte steps comes up. It should put each ending byte at every position, including none, where the run ends at the end of input. Start offsets 0 to 3 change alignment. Output room is exactly length minus start, so an overrun shows up. It then checks that i and w land on the stop position and that every written unit equals its source byte.